The settings schema is described everywhere as a table of rows: the comments speak of "the rows of one scope, in table order", and the row counts are named that way. The type for one entry and its lookup function, though, are called "specs", and so are the command-line option entries built from them. Code that reads the schema therefore mixes two words for the same thing. The wanted outcome is one consistent vocabulary across the schema, the population sheet, the parser and the command-line options. Nothing should change in behaviour.

Today the schema is a fixed array, kSchema, of 18 SettingSpec entries, each built by a small constexpr helper. SettingSchema hands out the whole array as a span, and PopulationSchema hands out its first kPopulationRows entries. SpecOf scans the array for a field and throws a logic_error when none matches. ParseSettingText, Store and Load each take a spec and switch or visit on its kind or place. The Qt population sheet, the settings parser and the command-line option builder all loop over these entries with a local variable named spec. The command-line side has its own OptionSpec type as well.

Nothing is broken. The problem is the naming. The header comment already calls these entries rows in a table, and kPopulationRows counts them as rows. Calling the type a "spec" while the prose says "row" makes a reader wonder whether these are two different concepts. I will rename the type to SettingRow and the lookup to RowOf. The command-line OptionSpec becomes OptionRow so that both tables read alike. I considered the shorter name Setting instead. It would collide in the reader's head with PopulationSettings and ProblemSettings, which hold raw text, not schema rows. It would also collide with the existing Setting helper in the option builder that turns a schema row into an option, so I am not using it. For locals and parameters I will use the name setting. That is lowercase and does not clash with the Setting function, because it is a different identifier in C++.

The rename has to reach every user at once, or the build fails. That means the header declarations, the schema source, PopulationSheet (NewEdit, BuildSelectionGroup, Settings, FieldEdit, FirstText), the parser's IsRead, ParsePopulation and ParseProblem, and the option builder's Value, Setting, Switch and MakeOptions. Anything else that names SpecOf, SettingSpec or OptionSpec, such as tests or the CLI's parsing code, still needs a look. A few lines grow past the column limit once spec becomes setting, so I will rewrap them.

There are no behavioural edge cases to preserve beyond leaving the bodies untouched. The logic_error messages, the Choice lookup over choices, the ConversionError text and the first-kPopulationRows slice all stay as they are. The population sheet still reads the choice from the checked button's id and every other field from its edit.

A test only needs to keep the existing behaviour pinned under the new names. RowOf should return the row whose field was asked for. SettingSchema and PopulationSchema should keep their order and lengths. ParseSettingText should still map a choice's text to its index and reject text that is not one of the choices. The build itself is the main check that no old name survives.